The browser pane shows web pages even when Chromium's renderer sandbox is missing or has been turned off, for example by running as root, setting a variable, or passing no-sandbox flags. Users get no warning. The pane should show pages only when the sandbox is on, or was deliberately turned off with a visible notice. The test-support window has to build its pane the same way the program does.

Today the PaneWindow constructor builds a WebPane from the parent and the start address alone. The pane now needs to know the renderer sandbox's state, so it can show pages, show a notice instead, or add a line at its foot. The program's main checks this before anything else, because the check forks and must run while the process has no threads. This support window runs inside a test process, so I call checkRendererSandbox() right here and pass the result to the pane. That mirrors the other test file. Threading the state through from outside would change every caller.

Site isolation also has to be set before the engine starts. The program now does this in prepareWebEngine. This window probably skips that step, so I call isolateSites() first, before loadMainWindow. Tests elsewhere already cover which flags turn the sandbox off and when pages are shown. Here it matters most that a normal test run still reports the sandbox as on or turned off, so the pane still loads pages.